When the session asks the program to stop (log-out, `kill`, Ctrl-C) it runs its exit steps and then waits a short grace for jobs still running on its pools. Two things go wrong. A second stop during that clean-up, such as a session repeating its request or an impatient second Ctrl-C, kills the program outright in the middle of it. And a job still writing into a user's file can be cut off when the grace runs out. Either case can leave the user's file torn. Once the exit has begun, further stops should change nothing, and such writes should always be allowed to finish.

Today `App::run` installs GLib handlers for SIGTERM, SIGINT and SIGHUP around `g_main_loop_run`. It removes them as soon as the loop returns, before the run-event hook, the final drain of the main context and the two `shutdown` calls on `core->tasks` and `core->blocking`. With the sources gone, a signal arriving during the exit probably falls back to its default action and ends the process. That can happen while an exit step or a pool job is halfway through writing a file. So the window the handlers cover is too short. They need to stay until both pools have finished, and only be removed just before `restart_process` and the fallback for threads that never ended.

I could ignore the signals with SIG_IGN once the loop ends. But an ignored disposition survives exec, so a restarted program would come up deaf to SIGTERM. Keeping the GLib sources and removing them before `restart_process` avoids that. It also needs no new signal code. During the pool waits nobody iterates the main context, so a repeated stop is simply absorbed. During the `g_main_context_iteration` drain, the stop callback could run again. It should be harmless there, because it probably only marks `exit_requested` and quits an already-finished loop, but that callback still needs a look to confirm it is idempotent.

The grace in `kExitGrace` has the matching problem. A job writing into a user's file is making progress, and abandoning it when the grace is spent tears the file. The comment should stop claiming the grace is sized for file writes. Instead it should say such jobs are waited for past it, marked through `ThreadPool::current_job_must_finish`. The pool's `shutdown` has to honour that mark by waiting for those jobs even after the deadline, while still cancelling queued jobs and giving up on truly blocked readers. That part lives in the pool code and still needs to be checked or written. The comment above the deadline should say the same.

Tests should cover three things. A second SIGTERM or SIGINT sent during the exit steps or the pool wait must leave the process finishing normally, with its clean-up done. A write job that runs longer than the grace must complete and leave the file whole. A restart after such a stop must produce a process that still responds to SIGTERM.